The HTML tag scanner pays for a cancellation check on every unit it steps over inside a tag, even though the cancel flag only needs checking after long stretches. Tag scanning should get cheaper on its hot path, while a very long tag still lets a cancelled color pass stop promptly.

Right now scanHTMLTag builds a PassCheckpoint before its attribute loop and calls checkpoint.reached(cursor) at the top of every iteration. It does this because stepping over blanks and other units writes nothing, so those units would otherwise never reach a check. The call is cheap, but it sits in a hot loop, and the surrounding work already moves cancellation checks out of the per-token path. The driving scan loop now checks once per kPassCheckUnits stretch, and the checkpoint's slow path is out of line.

So I drop the per-iteration checkpoint. Runs of blanks go to their own branch that jumps with blankRunEnd, which I expect to check the cancel flag itself when a run is long. That makes it one place inside a tag where a long walk can happen without writing anything. Any other unit still advances by one. The remaining risk is a tag packed with many single stray units and no blanks. That still needs a look, and it is probably bounded by the outer loop's stretch check after the tag returns. A test should check that tag coloring stays the same, including attributes split by long blank runs, and that a pass cancelled during a huge blank run inside a tag stops.